A session file becomes unreadable when a text written into it contains characters XML 1.0 cannot carry. Examples are a device ID with control bytes or NULs, an unpaired surrogate, U+FFFF, or a scan error message holding an ANSI escape. Saving should drop those characters and leave everything else intact, including tabs, newlines and proper surrogate pairs, so that the file always loads again.

Today writeMapElement passes every map value straight to QXmlStreamWriter::writeTextElement. The writer does not filter what XML 1.0 forbids. So a device ID with a QChar(1), or an error string with 0x1B, goes into the file as written, and the reader then rejects the whole document. I'll filter these values before they reach the writer. I won't make callers clean their own strings, because every text map goes through writeMapElement and fixing it there covers all of them at once.

The rule: drop code units below 0x20 except tab, newline and carriage return. Drop U+FFFE and U+FFFF. Keep a high surrogate only when a low surrogate follows it, and copy both together. Drop any low surrogate that stands alone.

Most strings are clean, so I'll scan first and return the input unchanged when nothing is disallowed. A new copy is built only when needed. I'll declare the function in the header and note there that map values pass through it. Keys, attributes and vectors stay as they are for now, and they probably still need a look.

A round-trip test should check four things. The device ID comes back with its control characters and unpaired surrogate removed. A comment with a tab and a valid emoji pair comes back unchanged. A scan error loses only its escape character. And the file reads without errors.